On Windows, the filter library must report its own file path when it registers itself, and test programs must get their own executable path. Today the path comes from looking up the module that holds a code address. That lookup is indirect and, when it fails, yields an empty path. The library should get its own file reliably, and a program should still get the executable's path.

Today ThisModulePath asks GetModuleHandleExW, with the from-address and unchanged-refcount flags, which module contains the ThisModulePath function. If that call fails it returns an empty string. Otherwise it passes the handle to GetModuleFileNameW with a buffer of kMaxPathChars (260) wide characters. It returns empty when the result is 0 or at least 260, and converts the rest with Utf8FromWide. The loader already gives a library its own handle at process attach, so I would rather keep that handle than recover it from a code address. I will add a DllMain that stores the handle in a file-local global on DLL_PROCESS_ATTACH and calls DisableThreadLibraryCalls, since nothing here needs per-thread notifications.

In a plain program DllMain never runs, so the handle stays null. GetModuleFileNameW(nullptr) then names the executable, which is the result a test program wants. The length limits stay as they are, so long paths still come back empty. I still need to check that no other translation unit linked into the library defines DllMain, or the link will fail. I will put windows.h ahead of the project headers. A test should pin down that the registration data written by the server names a real module file and is not empty.